The drive walker keeps its own copy of the event-pumping logic: a throttle, a clock and a call to processEvents. EventPump does the same job but can't be given a custom pump action or a test clock. Make EventPump able to take both, so the walker can use it and the logic lives in one place.

Today EventPump always calls QCoreApplication::processEvents and times itself with its own timer. In its constructor it starts the clock, pump() returns false when the interval is negative or not yet elapsed, and now() processes events and restarts the clock. Walker duplicates this. It has nowMs(), which uses the steady clock or an injected clockMs, a lastPump_ timestamp, pumpPoint() with its own throttle, and pumpNow(), which calls an injected pump or skips processEvents when there is no application instance. I want EventPump to accept an optional clock and action, so Walker can simply hold one, rebuild it in scanFolder with the injected pieces, and drop its private copies. I'll keep the QElapsedTimer-style member for the default case and only store a last-millisecond value when a clock is injected.

There is an edge case in now(). Walker guarded processEvents with QCoreApplication::instance(), and EventPump did not. I'll carry that guard into EventPump so tests without an application still work. A negative interval still disables pumping. Walker's pumpIntervalMs becomes optional and falls back to defaultInterval(). Tests should pin three things: a fake clock makes pump() fire only once the interval has elapsed, the injected action runs instead of processEvents, and every pump restarts the count from the clock's current value.